Course resource uploads take any text as the resource link and publish it immediately, with no review. The link should only be accepted if it is an http:// or https:// web address. Anything else should be refused as a client error, while leaving the link empty stays allowed.

Today UploadResource copies req.Resource straight into the record map next to the file and description. Nothing looks at its form. The comment I am adding records why that matters: resources go public at once, with no review step that could catch a bad link. So the check has to happen at upload time. I refuse the input rather than rewriting it, because guessing a corrected link would publish something the uploader never wrote.

I reuse the shared IsWebAddress helper, which does a letter-case-insensitive prefix check. That keeps this rule the same as the github-link check in the project service. An empty Resource is still allowed, since a file-only upload is probably valid. The failure goes through InvalidInput, so the handler can answer 400 rather than 500, and the file needs the strings header.

Tests should cover these cases:
- An empty link passes.
- A mixed-case "HTTPS://" link passes.
- A bare "http:/" or another scheme is rejected with kInvalidInputCode and the exact message.
- A rejected upload probably stores nothing.